When a data file is opened under another name, for example through a symbolic link, the store works on the link's path, while SQLite keeps its journal, log and lock files beside the real file. The store should open, check and recover the real file the links lead to, so that it deals with the files SQLite actually uses.

Today StoreConnection::openDatabase takes the path exactly as it is given. It installs the rule for the names beside a data file, calls RepairSwap::recover on that path and then opens it. SQLite follows links to the real file and puts the -wal and journal beside it. So when the given name is a link somewhere else, the store's checks look at the wrong place. I resolve the name first with QFileInfo::canonicalFilePath and use the result for everything that follows. canonicalFilePath returns an empty string when the file does not exist yet, which can be the case when create is set. In that case I fall back to the given path. I rename the parameter so that "path" still means the path the rest of the function works on.

Repair also opens files through SqliteDb. It installs the same side-file rule, calling StoreConnection::installSideFileRule before it opens the files. A test should keep another process writing the log while the log also has a hard-link second name. The shared open must then be refused with the "has other names as well" message, and the link count must stay at 2.